Today nothing checks whether the videos Zorvan has saved are still intact on disk. A file can be truncated, corrupted or deleted, and nobody notices until someone tries to play it. Users want a `zorvan-cli verify` command. It should read the library's files back and compare each with the SHA-256 digest taken when it was saved, either for everything or only for named performers or paths. It should report missing, damaged and unknown files, fetch damaged ones again on request, and offer JSON output.

The usage text currently knows get, works, get-all, follow/unfollow/following and sync. Each one has its own usage block, and usageText puts most of them together with the shared networkUsage and exitCodes blocks, but returns followUsage alone for follow/unfollow/following. The top-level summary lists the commands one per line. A new verify command needs its own usage string here, a branch in usageText, and a line in the summary. Without these, `help verify` and `verify --help` fall through to the generic text.

For verify I include networkUsage and exitCodes but not fetchUsage or selectionUsage. Verify takes the network options because --repair downloads again, and it can look up a performer's works through --service when a file's address was not kept. It has no use for the per-download selection options. The text has to match the parser. Bare arguments that are all digits count as performer ids, and anything else is a file or folder path. Both -o and -d, as --output and --output-dir, set the folder where unknown videos are looked for, and the default is the download folder. -n/--connections defaults to 5, and the parser accepts 1 to 64. Then come --repair, --json and --service. The text should also cover the cases a user will hit. Files saved before digests were kept are "unverified" and get their digest taken now. Unknown videos are only named, never deleted. Exit code 1 means something is damaged or missing. During a repair the damaged copy is set aside as NAME.damaged.

A test should pin down a few things. usageText("verify") should start with the verify usage and contain the network options and exit codes. The general text should list verify. The help lookup in withRulesOf should accept verify's options. I still need to check that the exitCodes block does not contradict the "exit code 1" sentence.